A device that stops answering keeps being polled on every pass, and each failed read costs a timeout that delays the devices that still answer. Operators want to say in the config file that a device is left out for a while after several consecutive failed reads, and then probed again. They set this with the root's demoteAfter attribute, where 0 means never, and its demoteForMs attribute, which defaults to 10 s. Files without these attributes must keep loading as before, and older servers must still accept files that carry them.

Today TagConfig::Parse reads the root TagConfig tag, checks only that it is a start tag with that name, and ignores its attributes before moving on to the QueryBlocks. Ignoring unknown root attributes is what makes it possible to add new ones and still have older servers load the file, so that tolerance stays. I read the two new attributes from the root right after the name check and before the early return for a closed root, because a self-closing root with only demotion settings is valid. The polling side gets them through TagConfig's demoteAfter and demoteForMs fields. Parse resets both at the top, alongside cachedTagCount and blocks, so that a reparse leaves nothing behind.

For the values I use Find and ParseDecimal. Probably ParseDecimal clamps overflow, since 99999999999 is expected to come out as 2147483647. An empty value probably parses as 0: that is accepted for demoteAfter but falls outside the period bounds. A negative demoteAfter is an error, and demoteForMs must lie between 1000 and 3600000. The messages have to match the test table exactly. The tests should also pin the defaults, attribute names that only match case-sensitively, and hex values being rejected.